The code base has drifted into mixed formatting. Continuation lines are indented differently from file to file, some lines run past the line width used elsewhere, braced initialiser lists are spaced unevenly, and includes are not in sorted order. I want one consistent style applied everywhere so that reviews show real changes rather than whitespace noise. Behaviour must not change.

In pointLinkTo, the temporary link path is built across two lines with an eight-space continuation. The check before the rename is one long line that tests isSymLink(linkPath) and then calls ::rename. Other sources show the same habits: deep continuation indents in ExeFile::changeToLink, long QCOMPARE lines in the tests, QStringList{...} with no space before the brace, and safefs.h included ahead of rowdriver.h. I am reformatting all of this to a single style rather than touching up only this file, so that the next formatter run does not stir it up again.

Here that means breaking the tempPath expression so the ".quillfen-%1-%2" part sits on a four-space continuation line, and splitting the isSymLink/rename condition at the ||. Nothing about evaluation order, short-circuiting or the unlink cleanup may change, and the loop over attempts stays as it is. The risk is an accidental edit slipping in, so I am keeping this change whitespace-only. The existing tests, such as changeLinkTo_repointsLink and the entries() checks for stray temporary links, should pass without any change to what they assert. A second run of the formatter should leave every file untouched.